When several related files are saved together, each one is written and swapped into place on its own, so a write failure partway through (a full disk, a file size limit) leaves some files new and others old. The set then no longer matches. Saving a set of files should leave either the whole previous set or the whole new set, with no mix.

Right now this header offers write_file_atomic. It writes the bytes to a temporary file beside the target (mode 0666 less the umask, close-on-exec), flushes it to stable storage and renames it over the path. That keeps one file whole. But a caller saving several files calls it once per file, so if the third write fails, the first two are already renamed in. To fix this I split the write from the rename. A move-only StagedFile holds the temp path, the target and the directory. Its static write() does the write and flush, with a symlink at the path followed and its target replaced, as write_file_atomic does, and the same error text. commit() does the rename and then the directory flush. The destructor removes the temp file unless the file was committed. That way, once a caller has staged everything, all the likely failures are behind it. If any stage fails, the staged files already made clean up on their own.

The moved-from state matters, so temp_ goes empty after a move or a commit, and the destructor checks it. I delete move assignment to keep it simple. If the rename fails, commit removes the temp file itself. Callers that write sets still need to be switched over, and write_file_atomic can probably be built on top of this. Tests should check three things. When a stage fails, every target stays unchanged and no temp files are left. A dropped, uncommitted StagedFile leaves nothing behind. A committed one replaces the target, including through a symlink.